The delta rates can only be taken against a plain codec (--anchor jpeg, avc and so on). A run can now hold several curves of one codec at different settings, and imported curves go by name too, so users cannot pick one of these as the anchor. --anchor should accept a curve's name, or its codec and settings, and reject names the run lacks.

Today anchorOf hands back a StillCodec. The one-argument form falls back to Jpeg when the name is unknown. The other form checks the codec against the data set's codecs and throws a UsageError that lists the names it has. writeDeltaRates comes in two overloads, one taking DeltaRow and one taking NamedDeltaRow, and both print codecName(anchor). Once a run is a list of CodecCurve entries, each with its own name, a codec enum can no longer tell two avc curves apart. So the anchor becomes the curve's name as a string. I look it up with curveMatching against the run's curves and the request's run defaults, so that either the name or the codec plus settings will find it.

That leaves one anchorOf, which takes the curves, and one writeDeltaRates, which reads row.curve directly. The NamedDeltaRow overload goes away, and overlapWarning now takes a string. Without --anchor, a run that lacks jpeg should simply have no delta rates rather than an error. With --anchor given and no match, the error should list the curve names. Tests should pin down matching by name, matching by codec plus settings, the error text, and the quiet no-jpeg case. Callers such as the report context and sweepSettings also have to move to curves.